When a card has too little free space for the new databases to sit beside the old ones, a transfer either fails or wipes the old databases before the new ones are safely on the card. Only a successful write should replace what the avionics reads. If there is no room for that, the user should first be asked whether the existing databases may be erased. The console tool answers Yes only with --erase-first.

Right now the thread's finalize step makes the writes durable, reads every written file back unless told not to, and then dismounts. Nothing in between moves staged files into place. The terrain writer erases any alternate database up front, before it copies. So a failed or stopped copy leaves the card without its old database. The fix is to write to a staging location and then put the files in place, which is phase 10. The replaced files are removed only after the read-back, in a commit step placed just before Finish. I put the commit after ReadBack so that a counterfeit or short card never gets its live files swapped for bad ones. The header comment on Execute has to name this phase too.

Staging needs room for both sets of databases. When the card lacks that, the programmer should ask rather than decide. I give the base thread a helper, AskEraseFirst, which formats the needed and free byte counts into a resource string. It shows that string with Yes/No and the exclamation icon (0x34) and treats 6 as Yes. The VLMS subclass hands this helper to the programmer through a callback.

The console message box must not block, so it answers from the command line. A No answer is kept with the other shown text, and JSON output gets a "question" object. Tests should check that No leaves the card unchanged, that Yes erases first, and that a failed read-back leaves the old files in place.